Replicas started through this tool cannot require signed manifests, and they cannot reach masters published to S3 object storage or an OCI registry, though the gxpolicy replicate command now can. The tool should accept the same --trust key files, S3 endpoint and region, and plain-http OCI setting. That way both replication paths behave alike.

Today settle() builds replicaOptions.http from the parsed Args: TLS verification from !a.insecure, the CA file, and a bearer token read from --token-file, with allowRollback set on replicaOptions itself. The HTTP client options now carry trustedKeys, s3Endpoint, s3Region and ociPlainHttp, and this tool never sets them. So a replica here always takes unsigned manifests and uses default S3 and OCI settings. The Args struct probably needs trust, s3Endpoint, s3Region and ociPlainHttp fields and matching options, and that still needs a look.

I load the trust files with gxpolicy::loadKeyFiles(a.trust, false, problem), which is what the replicate command does. That keeps key parsing and its error text in one place instead of writing a second loader. The difference is how failure is reported: I quit with "--trust: " plus describe(problem), which matches how --token-file errors are reported here. An empty trust list should yield no keys, so signatures are not checked. Tests should cover three things: a bad key file stops startup with that message, a good key is passed into trustedKeys, and the S3 and OCI settings reach the client options unchanged.